When a turned quad is drawn, its two triangles usually meet partway along a screen row. The span kernels can only sample one piece at a time, with one start and one step, so each such row costs two separate calls, and each call pays for its own partial 16-pixel tail. The AVX-512 level should be able to sample both pieces of a row in a single pass, each pixel taking the coordinates of its own piece. It must give exactly what sampling the two pieces one after the other would give, in all three write modes.

Today SampleBilinearAvx512 takes one start (u, v) and one step (du, dv). It moves the start back half a texel and checks that lane 0 and the last computed lane both stay inside 32 bits; if either does not, it hands the span to the narrower level's bilinearInto. Otherwise it builds uu and vv as the start plus the lane index times the step, and adds 16 steps after each turn of the loop. A span is therefore one straight line through the texture. The two triangles of a row have different starts and slightly different steps, so they cannot share a call.

I want a kernel that takes a left piece and a right piece and writes left.count + right.count pixels. My plan is to keep two sets of 32-bit lane coordinates running side by side and pick between them per lane. For that to work, both sets have to be expressed against the same lane numbering. Lane g runs from 0 at the first pixel of the left piece. So the right piece's value at lane g is its own start plus (g - left.count) steps, and its base is p.u - 0x8000 - p.du * from. I will factor the set-up into a PieceLanes helper that builds these lanes and does the range check. The lanes are linear in g, so checking lane 0 and lane `last` covers every lane in between. It does mean a left piece can fall back because of lanes it never writes, which is conservative but still correct.

In the loop, a running index vector is compared against a splat of left.count. The lanes at or past that index take b's coordinates through a masked move, and everything after that, the wrapping, texel fetch, filtering, and the store or BlendInto under the tail mask, stays as it is. Both coordinate sets and the index advance each turn. The alternative is to split the run at the boundary and call the single kernel twice. That is what we do now, and it leaves a partial turn in the middle of the row. Selecting per lane costs three extra adds, a compare and two masked moves per turn, and it removes that middle tail.

If either piece leaves 32 bits, the whole pair goes to the narrower level's bilinearTwoInto. That keeps things simple: there is no split handover inside this kernel, and the lower levels need their own two-piece forms. The AVX2 level is gaining a matching PieceLanes and a 64-bit fallback for far pieces, and those are what we fall back to. A right piece with count 0 skips its check and leaves b zeroed. Since no lane is ever at or past the split within count, b is never selected. That lets the old single-span entry become a thin wrapper that passes an empty right piece, so there is only one loop to maintain.

FillBilinear has to register the new kernel for all three modes alongside the existing bilinearInto entries. The Kernels table, the function-pointer type, and the scalar and SSE2 versions also need the matching two-piece slot, and that still needs a look across the other levels.

The test should build the expected output by sampling each piece separately with the scalar kernel and then blending in the given mode. It should compare that against every level's two-piece kernel, writing into a buffer one pixel longer than the run so that any write past the end shows up. It should cover right-piece counts that fall on both sides of 8 and 16, steps that are close to each other and steps that are far apart, and a right piece pushed a whole 2^32 turn away so that the handover path to the narrower level is exercised.